In the scene selection view, a few things go wrong. Deleting a rule element can leave a measurement still pointing at it. Dragging the scale handle on a single element does not scale cleanly from where the drag began. Selection commands do not say which verb (for example set or action) they are for. I want measurements cleared out before the elements they measure are deleted, and scale drags relative to the scale at the drag's start.

Today the class routes incoming keys through applyKey(verb, key, value), which forwards to applySetKey or applyActionKey. But sendSelectionCommand only takes a key and a value, so the verb is lost on the way back out. It also has a readColorFile helper that I think is no longer needed here. Nothing ties a Measurement to the SceneRuleElements it measures, so when an element goes, its measurement can be left pointing at freed memory. I'll keep a QMap from Measurement* to the list of elements it uses and fill it in an addMeasurement helper. Then any delete path can first drop every measurement that names the element. Edge cases: a measurement that refers to the same element twice, and deleting several elements at once so a measurement would be hit more than once.

For scaling, the handle gives a factor that should multiply the scale the element had when the drag began, not its current scale, or the scale grows on every frame. I'll add scaleDragActive and dragStartScale (starting at 1,1,1) and an applyHandleScale helper that takes the manipulated QMatrix4x4, so the header needs QMatrix4x4. selectedProteinIds will gather the ids for highlighting. Tests should check that deleting an element removes its measurements, that a drag's scale equals start scale times the factor, and that the verb reaches the command.